The tray icon's tooltip is encoded with Qt's locale 8-bit conversion rather than the system code page that the rest of the application uses. When those differ, for example with a GBK system code page, the shell gets wrongly encoded tip bytes. The tray tip should be written in, and read back from, the same system code page as all other text.

Right now `TTrayBar::PrepareNotifyData` fills `szTip` from `TruncatedLocal8Bit`, which uses `QString::toLocal8Bit()`. The notification-area side turns `szTip` back into a `QString` with `QString::fromLocal8Bit`. The project already has a proper conversion in `ToQString`/`FromQString`, which go through `platform::ToUtf16`/`FromUtf16` with `Unmappable::Replace`. The ui layer can't use it, though, because it lives in `app` under the `app` namespace. Rather than copying that code into ui, I'll move the helpers down into ui, in namespace `ui`. ui can then call them directly and app keeps using them from below.

The truncation keeps the same character-by-character shrinking loop, including the low-surrogate step, so a tip is never cut mid-character. Only the conversion changes, and the return and limit types become `std::string` and `std::size_t`. Every app user has to switch includes. Sources that call the helpers unqualified get `using ui::FromQString`/`ToQString` declarations, and test files like this session test just qualify the calls as `ui::FromQString` when checking `TrayBar1->Hint()`. The existing test that the tip is never cut inside a character should still pass. A new test should set the system code page to GBK, set a Chinese hint, and check the exact GBK bytes in the tip. It also has to restore the code page afterwards, which it does before asserting.